If a profile save is sent before a gold purchase is credited and its answer arrives after, the stored user record takes the answer's older counts. The charged gold then disappears from the signed-in user's record until the next fetch. A late save answer should still store the saved profile and its other counts, but keep gold that was credited after the save went out.

Today updateUserInfo captures the asking uid. In the answer it parses the body with BLUser::parse and stores that record when the asker is still signed in and the uid matches. The counts in that answer are a snapshot from when the server handled the save. If a charge is credited while the request is in flight, and the own tab stores the new gold, the stale answer overwrites it. The asker check does not help here, because it is the same user. I'll record the moment the save is sent, using the shared balance-answer helper that the wallet read and the profile fetch also use. When the answer comes, I merge it against the current BLUserInfo::user(). A charge credited since that moment keeps the stored gold. Otherwise the answer's gold wins. Comparing against a timestamp, not just ignoring gold in save answers, keeps a later save correct when no charge happened in between.

The test should hold the reply back, credit a charge for uid 7, and store 560 gold, then release a reply that carries 500 gold and 9 diamonds. The stored record should end up with the new name, 560 gold and 9 diamonds. A second save sent after the charge should store the 540 gold its answer carries.